The main form's handling of a device that stops answering has no test. When a status poll fails, the lamps should all go dark, the status bar should report "(SNMPClass) SNMP request timed out!", and the IP address field should empty and stay empty. Today this cannot be tested in reasonable time, because each poll waits a fixed, long timeout per try. The test suite also never checks that a device on the 5 GHz band shows and blinks the 5 GHz lamp instead of the 2.4 GHz one. I want both behaviours covered by tests that finish quickly.

`TMainForm::StatusPoll` stops `m_ledStatus`, then sets `m_pollRequest->Timeout = 3000` before calling `GetAsync` with a callback into `PollCompleted`. The unit is hundredths of a second per try, so a test that makes the device go silent would wait far longer than any sane `QTRY_VERIFY_WITH_TIMEOUT` for the failure path to run. I want to run the simulator with `--reboot-seconds 8` and trigger the restart by setting `kRoot + ".4.2.1.0"` to 1. That OID probably drives the reboot, which I still need to confirm. The form then has to notice within the 8000 ms window. To make that possible I'll add a public `int PollTimeout = 3000` on the form and use it in `StatusPoll`. The default matches the current value, so production behaviour doesn't change. A constructor parameter or a global setting would also work, but a plain member is the smallest change, and the test can set it to 20 before `StartRequests`.

The silent-device test first waits for `LampsLit()` and a non-empty `IPAddressEdit`. Then it triggers the reboot and waits for `!LampsLit()`. It checks the exact status text and that `LED_Power`, `LED_5GLan`, `LED_24GLan` and `LED_APstatus` are all `KxLamp::Dark`. After calling `RefreshDeviceAddress` several times and waiting briefly, the address must still be empty. The test repoints `GlobalDevice.port` at its own simulator, so it has to call `pointAtSimulator()` at the end so later tests use the shared one again.

The band test sets the band OID to 1 and expects `CB_Band` at index 1, `LED_24GLan` hidden, and `LED_5GLan` visible. One `BlinkStep` must change the 5 GHz lamp's colour. At the end it sets the band back to 0.

In the simulator's `formatTagValue` I'll also rewrite the octet-string loop to append the dot separator and then each number. The output stays the same.